Row copies are slower than they should be in the cases drivers hit most. Copying between blue-first and red-first formats, or between two plain formats, still does the full per-dot colour conversion. Writing 24-bit targets goes byte by byte. A 1-bit mask is read one bit per dot. Finding the masked runs steps through the row one byte at a time. I want these common paths faster, and the output must stay byte-for-byte the same as the dot-by-dot result. That includes never writing past the end of a run in a 24-bit row.

Today `RowTranslation` handles every colour form with one loop that calls `to_value(to_rgb(v[i]))` and then masks with `dest_bits_`. Each of those calls switches on `colours_->from.mode` or `colours_->to.mode` again for every dot. Once the indexed and early-return cases are out of the way, the forms left are mostly plain red-first values and `PAL_BGR`. The answer for them is trivial: either red and blue swap, or the value just loses its top byte. So I'll check the two modes once per row and handle those cases outside the per-dot switch. If exactly one side is `PAL_BGR` and the other is neither `PAL_BGR` nor `PAL_BITFIELDS`, each dot becomes `swap_red_blue(v) & dest_bits_`. If both sides are plain, each dot is `v & 0xFFFFFF & dest_bits_`. Blue-first on both sides, and anything involving `PAL_BITFIELDS`, still goes through the general loop. That loop swaps twice and so is already correct. I'll pull the swap into `swap_red_blue` so `to_rgb`, `to_value` and the fast path all share one formula instead of three copies.

In `write_row`, the 24-bit case stores three separate bytes per dot. Instead I can `memcpy` four bytes of each `ULONG` per dot and advance three. Each dot's fourth byte lands on the next dot's first byte and gets overwritten in turn. The last dot must be written as three bytes, or the copy would touch one byte past the run, and that byte may belong to a neighbouring dot or lie beyond the row. This relies on the low byte of a `ULONG` being stored first in memory. That holds on the targets this code runs on, and the old byte-by-byte code produced the same layout. `n == 0` has to write nothing at all.

Building the `take_` row from a 1-bit mask currently shifts out one bit per dot. I'll add `mask_bytes`, which uses a 256-entry table to spread one mask byte into eight 0/1 bytes, with the most significant bit going to the first dot. It handles bits one at a time until `first + i` reaches a byte boundary, then does whole bytes, then the remaining tail bits. An `invert` flag XORs with `0x01` in every byte, matching the old `flip` when `set` is false. I considered spreading unaligned source bits with shifts across two bytes. A short head loop is simpler, and rows are long enough that it hardly costs anything.

Finding runs in `take_` now goes byte by byte. `next_run_edge` instead compares eight bytes at a time against all-zero or all-`0x01`, then finishes byte by byte. That only works if every byte of `take_` is exactly 0 or 1. The fills and `mask_bytes` guarantee this. The other branch, which fills `take_` per column, probably writes 0/1 as well, but I still need to look at it before relying on the word compare there. The run end is searched from `i + 1`, the same as the old `j = i + 1` start.

Edge cases I want to cover: a span of under eight dots, a mask start that isn't byte-aligned, `hi - lo` being zero, and runs that end exactly on an eight-byte boundary.

For tests, the existing random comparison between row-wise and dot-by-dot copies is the right oracle. Today its translation case only picks `PAL_BGR` on the source side. I'll widen it so it randomly picks blue-first into red-first, red-first into blue-first, or blue-first on both sides. That way the swap fast path from both directions and the general two-swap path are all checked against the per-dot result. The random rectangles and masks should also keep exercising 24-bit targets with odd widths and unaligned masks.